Reads against staging and destination tables still carry the dialect's NoLock table hint, so they can see rows another session hasn't committed and may roll back. Such dirty reads must not drive product balances, movement ordering or other conversion decisions. These reads need to see only committed data, or the rows of the run's own connection.

In SaldosProdutos the query for the distinct Depa values of ZdPr02 splices ctx.staging.dialecto().NoLock() between the table name and the where clause. On SQL Server that becomes "With (NoLock)", which is a read-uncommitted read. The warehouse list is the same kind of read as the ones in AbreMestre, ConsultaOrigem, the movement line query, CalculaPMC and LancaAtribuicao. All of them have the same problem: an uncommitted row from another session can decide what gets numbered or converted. The run's own pending writes are still visible without the hint, because they are on the same connection.

The fix is to drop the hint. Keeping NoLock() and making it return nothing would change meaning for any caller that still wants it. So I write the SQL as one plain literal, with the where clause and the order by Depa unchanged. The test for ConsultaOrigem in both dialects has to expect the query without "With (NoLock)". I probably still need to check whether anything else calls NoLock().